Now that the office has roles (Thu ngân, Kế toán, Hiệu trưởng / Quản trị), the error explanations are out of date. Any "no permission" refusal from the server is explained as the user having no rights at all, and the user is told to ask for the old GRANT ALL and GRANT USAGE setup from the README. A cashier who tries something beyond the role gets that same misleading advice. A refusal on reading should still say the user has no rights and point to assigning a role in "Hệ thống → 6. Người dùng". A refusal on any other action should say the role does not allow it and nothing was saved. Refusals raised by the schema's triggers should keep showing their own message, found reliably.

Today `classify` sends every error that carries isc_no_priv to `Kind::NoRights`. The sentence for that kind tells the user to have the server's manager grant ALL on every table and USAGE on GEN_ID. That fit the old setup, where a user either had full rights or none. With office roles a user can be attached under a role that lets them read but not write, so a no-priv error now has two meanings. If even reading was refused, the user has no usable role. If reading was allowed and the refused action is something else, the role is simply narrower than the action.

The engine names the refused access as the first argument of the no-priv status entry, so I can tell the two cases apart without guessing from the message text. I'll read `error.arguments(kNoPriv)`. If the first argument is SELECT (compared case-insensitively), or if there are no arguments at all, it stays `NoRights`. Anything else becomes a new `Kind::NotPermitted`. With no arguments I can't tell what was refused, so I fall back to the old, broader meaning. `explainStatementFailure` also has to let `NotPermitted` through to `explained`. How the new kind is handled elsewhere, for example in open failures or wherever `Kind` is switched on, still needs a look. Both sentences point to "Hệ thống → 6. Người dùng". The `NotPermitted` text also says nothing was written, because the statement failed. It points to someone with the Hiệu trưởng / Quản trị role, since that role is the one that can change roles.

The trigger-exception branch is the other weak spot. It takes line index 2 of the formatted message, strips a leading dash, and shows whatever is there. That depends on how the client library lays out the text. It also rewords any exception at all, including ones the schema never defined. The structured status vector is the better source. It holds isc_random arguments, the exception's name and then its filled-in message. I'll collect those with `allArguments(kRandom)`. I reword only when there are at least two texts and one of them matches an exception name from `schema::exceptions()`, and then I show the last text, which is the message. Checking against the schema's own names means only the office's refusals get their own wording. Any other exception still goes through the normal path with the engine's full message.

I also require `error.details()` to be empty before rewording. My understanding is that extra details mean the failure carries more context than a plain trigger refusal, and replacing it with one sentence would hide that. This is probably right, but I should check what `details()` holds for these errors. If a match is found, the original message stays as the technical part passed to `reworded`, as it does now.

`schema::exceptions()` lives beside the script parser and caches the names it reads from the CREATE EXCEPTION statements. That way the list can't drift from the schema. The constants for isc_except and isc_random move up next to the other codes.

Tests should pin down several cases. A no-priv error on SELECT classifies as `NoRights`. The same error on INSERT or UPDATE classifies as `NotPermitted` and gets the "chưa có gì được ghi" sentence. A no-priv error without arguments stays `NoRights`. A trigger raising one of the schema's exceptions shows exactly its message. An exception whose name is not in the schema, or one with only a single random argument, is left as it is.